The result-set layer currently knows the viewer's Log.xml rules: where the file goes beside the executable, and the Portuguese confirmation text. Those are log-window concerns. The result-set code should only save a data packet to whatever file it is given. "Exportar XML" must behave exactly as it does now.

Today `TfrmPrincipal_Log::BitBtn4Click` calls `rs::exportLogXml(dmLog->cdsPesq)`. That returns the written path, or nothing for a closed or empty set, and throws on a pending log text or an unwritable file. The handler then shows `rs::logXmlGeneratedMessage` in an information box. So the generic result-set library depends on the installation directory and on the form's wording, and its own tests have to set up an installation. I could have kept the function in `rs` and only passed the path in. But the fixed name and the "Arquivo Gerado em : " text still belong to this one form. Instead I move the Log.xml policy into the ui namespace beside the handler, which then calls it unqualified, and leave `rs` with a plain save of the packet to a given path.

The behaviour must not shift. A closed or empty set writes nothing and shows nothing. A pending text throws and leaves the previous Log.xml whole. A missing folder raises FileWriteError with a message starting "Cannot create file" and the native path. Two exports leave a single file that matches `dataPacketXml` byte for byte. These tests move to the ui side. The data-module and packet tests switch to saving to an explicit path.